Tests cannot see what a run notes about itself. The game now records who plays on which day and how the run ended, but the test harness discards those notes. Tests need to read them back, for example to confirm that a saved day reports its ending exactly once.

The platform now carries a RunNotes reference, and HeadlessDevices has a notes slot alongside the keyboard, clock and random. The headless game's own notes record nothing, since nobody records a headless game. The test ground in this header supplies a keyboard and a clock through KeyboardInUse and ClockInUse, but it has nothing for notes. As a result, tests cannot observe playerKnown or ended calls. The RunEnding tests need to check, for instance, that "went to sleep" is told once after the save, and that nothing is told when input closes after the save, because the program reports that case itself.

I will add a small RunNotes subclass to the test ground. It collects players as "day N: name" strings and endings as plain strings, in two vectors. It has to live in TestGameGround so that it is built before the HeadlessGame base, which is what TestGame passes &keptNotes to. A plain member of TestGame would not work, because it would not exist yet when the base is constructed. The header also needs the vector include. Tests should assert the exact endings vector, and that it stays empty on the hang-up path.